The screens shown over a running battle (the pause menu, game over, round won, match won) and the upgrade and reward choices after a match are not hooked up. Today those battle modes only repeat the battle picture: nothing takes input and no overlay is drawn, and the upgrade and reward modes have no handlers at all. Each of these screens should run, open when the game asks for it, and draw its own overlay on top of the battle. The tutorial hint and the round intro should not show through any of these overlays.

Right now registerScreens loops over MODE_GAME, MODE_GAMEOVER, MODE_WINROUND, MODE_WINMATCH and MODE_PAUSE and gives each of them only drawGame through setDraw. None of those over-battle modes gets an update function or an overlay. MODE_SELECTUPGRADE and MODE_SELECTREWARD are not registered at all. gameHooks has entries for initPauseScreen, initGameOver, initWinRound and initWinMatch, but this file never fills them, so the game cannot open those screens.

I'll keep setDraw for MODE_GAME alone. Each over-battle mode gets setModeHandlers with its own update, drawGame as the picture underneath, and its own draw, which is probably drawn on top as the overlay. The upgrade and reward screens are full screens, so they get just an update and a draw. The four init hooks get pointed at the new init functions. That needs the pause, round-end and match-reward headers, and <initializer_list> is no longer used here.

Once these screens draw their own text where the hint box sits, the check in drawGame has to widen. It currently hides the tutorial and round intro only for the three round-end modes. It should hide them in any mode other than MODE_GAME, which also covers pause and the exit question. The old test that expected the hint to stay visible under pause must flip. The tutorial test should open each screen through its init and check that no black hint text lands in the box. The round-intro test should cover MODE_PAUSE. A separate tool that swaps the end-of-round hooks for its own endRound still needs drawGame for those modes, so it should register them itself with no update. The screenshot tool can then reach these screens directly.